Today a client of an open channel cannot tell when the device goes away or comes back. Writes just start failing with -1 and later work again. Callers need a per-handle status callback that reports the loss and the return, in order. After the callback is unregistered, or after Close returns, it must never fire. Otherwise applications cannot react to a device being unplugged.

This header declares the internal functions behind the exported C API: RegisterNotify, Write, Clear and Close, each taking a TVX_HANDLE. The exported tvx_register_status forwards to a qds::tvx::RegisterStatus, so it needs a declaration here next to the others. It returns 0 on success and -1 for a null or unknown handle, the same convention the other calls use. The callback type and the status codes live in framework/TavrixExt.h, not Tavrix.h, so this header has to include it. Otherwise TVX_STATUS_NOTIFY would not resolve.

The implementation probably looks up the channel the same way RegisterNotify does and calls CChannel::SetStatus. A stale handle after Close must still give -1. Passing a null callback removes the callback. Tests should pin down several things. A null handle gives -1. Lost and back are reported in order over repeated unplug and replug. No call comes once Close returns, and none after unregistering.